Printed layouts can place a visible control partly or wholly below the height of its visible band, or above its top. Whatever falls outside is clipped or overlaps the next band on the page. I want every shown box of every shown band to sit inside that band, both before the report runs and after its pages are laid out.

The printed-layout tests already check that the widest values fit their boxes and never meet. Nothing yet checks that a box fits vertically within its section. I am adding a test over every case in `Layouts` that walks `sections()` and skips hidden sections and hidden controls. It normalizes each control's `rect` and expects its top to be at least zero and its bottom to be no more than the section's `height`. A 0.01 tolerance covers floating rounding. I check twice: once on the freshly made report, and again after `layOut()`. Layout can move or resize controls, or change band heights, so a layout that passes as designed might still fail once laid out.

The failure message names the state, the section, the control and the box's extent against the height. That makes an offending layout easy to find. Normalizing handles rects that are stored with a negative height. If any current layout breaks the rule, that layout needs fixing too, not the test.